`zvk mv` only works inside one volume. Moving files from the host into an image, out of an image to the host, or between two images stops with "mv moves within one volume (cp copies between)". Users then have to `cp -r` and delete the sources by hand. `mv` should handle these cases too, and the sources must only disappear once everything has really arrived. Separately, `cp --audio` should report an unusable instrument template at the start, with the same error style as `import --audio`, rather than after work has begun.

Today `cmd_mv` opens its arguments through `open_changing` and then checks that every spec is on the same image as the destination. Any mismatch ends in a usage error that points the user at `cp`. Everything after that check assumes a single `Volume` and renames entries within it. That path is fine and I want to keep it. The gap is everything that isn't "one volume": host paths as sources or destination, and two different images.

For those cases I would rather build on the existing copy machinery than write a second mover. `copy_ends` and `copy_tree` already resolve sources and a destination across host and volumes. They already honour a `Clash` policy, dry runs and verbosity, and report through `cli.report()`. A cross-volume move can fill in a `CopyOptions` with `recursive` set, since a move of a folder means the whole tree, and the clash taken from `-n`/`-f`. It runs the copy and then, only if the outcome is clean, removes the sources. Moving entry by entry, copying then deleting each one, would leave a half-moved tree on failure. Copy-all-then-delete keeps the rule simple: either the sources stay or the copy is complete.

Opening the volumes changes too. I can't reuse `open_changing` unchanged, because I need each spec parsed individually to know whether it is a volume at all. So I'll parse each argument and, for volume specs, ask `cli.vols.want` for write access unless it is a dry run. Source images need writing now as well, since they lose entries. Then I open them all. "One volume" becomes: every spec is a volume and is the same image as the destination. Only then does the old in-volume path run, and anything else goes to the cross move.

The outcome handling needs care. If anything was refused or failed, I note that the sources stay and return 1. If `-n` skipped items because they already existed, the sources must also stay, because deleting them would lose data that never reached the destination. That case isn't an error, so it returns 0 with a note giving the skip count. A dry run just returns the copy's verdict and never removes anything. When removal does run, host sources go through a small recursive remover built on `lstat`, so symbolic links are unlinked rather than followed, and it returns an errno that I report with `strerror`. Volume sources are resolved again, their parent folder is found with `match_parent`, and `remove_entry_tree` takes the entry and everything below it. A volume root as a source is skipped, since the root itself cannot be removed. Errors are reported per path and the command returns `cli.status`.

The other part is small. `cp --audio` should check up front whether the instrument template is usable, just as `import --audio` does. The problem string comes back as "PATH: reason", and I split it at the first ": " so that `cli.error` gets the path and the reason separately. The command returns 1 before any work starts.

Tests should pin down several behaviours. First, moving a host tree into an image leaves the files in the image and removes them from the host. Moving out of an image, and between two images, removes the source entries. A failed or refused copy leaves every source in place with status 1, and so does a `-n` move that skips something, which returns 0. `--dry-run` changes nothing on either side. A host symbolic link inside a moved folder is removed without touching its target. Same-volume `mv` should behave exactly as before. Finally, `cp --audio` with a broken template fails immediately with the path and reason.